The score layout code sits in one oversized TLayout translation unit. That makes it hard to navigate and slow to rebuild. It should be split into per-family units (rests, marks, chords, measures, text, lines and others) so each area can be read and changed on its own. Callers must keep compiling against TLayout.

As part of the split, this layout source file keeps using rest-layout entry points. Those move out of the tlayout.h header into their own header, so the file must now include tlayout_rests.h alongside tlayout.h or those calls stop resolving. The file also relies on MeasureBase and on SymId. Until now it probably picked these up transitively through the big header, so I add engraving/dom/measurebase.h and engraving/types/symid.h explicitly and stop depending on what the slimmed header happens to drag in.

The same pattern applies across the other consumers. Each one includes the family headers it actually uses. The tests switch from a using-declaration of TLayout to a namespace alias, which suggests TLayout becomes a namespace spread across several headers. In the dispatcher, the generic layoutLine calls for Volta, Ottava, Trill and similar types become type-specific functions, and that dispatcher still needs a look. There is no behaviour change here, so the check is that everything compiles and the existing layout tests still produce identical geometry.